Tests of the tool bars can only see what a clicked command does to the form. They cannot tell which entry of the command table a click actually reached. A wrong key mapping or drop-down routing can go unnoticed when two commands have similar effects. Tests need to observe, per click, the bar, the drop-down's key (or none) and the key, just before the command runs.

Right now ausführen looks up the command with befehlFinden for the bar, parent key and key. If there is no entry it returns. Otherwise it runs b->aktion(f) inside a try that catches std::exception so a failure is shown instead of leaving the tool bar's event handler. Nothing outside can see that a lookup hit. I want a single hook at that point: after the lookup succeeds and before the action runs. That way misses stay silent, and a call is recorded even when the command then throws. A function-local static std::function holds the observer and is called only when set. Its setter returns the observer installed before, through std::exchange, so a test can put it back afterwards. Hooking each Befehl's aktion would need changes all over the table, so this one spot is simpler.

The header needs the type alias, the setter declaration and <functional>. This file needs <utility>. A test should check three things. A valid click reports exactly the bar, the parent (empty for plain buttons) and the key, once. An unknown key reports nothing. The previous observer comes back on restore.